When the main frame closes while other procedures still have windows open, the program is meant to let them run their exit steps, such as saving window positions and releasing files, before it exits. A procedure that is waiting on its user, for example behind a message box, cannot finish in the brief grace period the program gives today, so the program exits and those exit steps are lost. Such procedures should get a short real-time allowance, about five seconds, and the program should exit as soon as all of them are done.

Today, once Main returns, Program loops for up to 200 rounds while thread_count() is above one. Each round posts EVENT_CloseWindow to every other live thread and then calls ui::Yield(). Yields do not wait for any real time, so all 200 rounds pass almost at once. That is plenty for a procedure that closes straight away. It is far too short for one sitting in a message box until the user answers. The loop also reposts the close on every round, which floods the queues.

My plan has two stages. First I post the close once and yield up to 50 rounds, which covers the common case. If other threads are still alive after that, I want to wait on the clock instead of spinning. Adding more yields would only burn CPU and still not be tied to time. So I open a window the user never sees, set a timer of 10, and accept its events. On every timer tick I check whether the other threads are gone, give up after 50 ticks (five seconds by the intended timing), and otherwise post the close again. The repost matters because closing a lookup uncovers its caller's window, and that window then needs its own close. Any other events the window gets are ignored.

The window has to stay invisible. That means a new hidden window flag, and WindowMirror::ApplyGeometry must skip placing or showing windows that carry it. I still need to check the other places that show windows or give them focus. A test should keep a message box open while the frame closes, and then check three things: the program waits and exits once the box is answered, it exits after the limit if the box is never answered, and no extra window appears.